tovix-export refuses two outputs only when both were given as explicit paths on the command line. It misses other collisions. Two INPUTs can share a default output, such as rose.png and rose.jpg both going to rose.c, and with --force one silently overwrites the other. An output can also be one of the INPUTs. The decode side gets none of these checks. The run should refuse any two outputs that reach one file, and any output that reaches an INPUT, however they are spelt or linked. The refusal is a usage error naming both sides. It comes before anything is written, and --force does not lift it. The help text for --force should say this.

OutputsError in the option parser checks each output that has a path. It refuses --header as "-", refuses --header without an export, and refuses any explicit path when there is more than one INPUT. It then compares the output with every later one through NameSameFile, skipping anything that goes to standard output. When two match, it uses OptionOrder to name them in --help order. This only ever sees explicit paths on an ExportRequest. Default outputs are derived later from the INPUT names, so two INPUTs with the same stem collide unseen. No output is compared with the INPUTs, and a DecodeRequest never passes through this check at all.

I want the meeting-files check in one place that sees the whole planned run: every output with its default filled in, plus every INPUT, for both request kinds. A new output_plan unit, probably with a MeetingFilesError overload for each request, can do that. The caller would visit the parsed request after a successful parse and before dispatch, and report through the same "tovix-export: … Try 'tovix-export --help'" text with exit status 2. That shared text wants a small ReportUsageError helper. Extending OutputsError instead would mean computing default names inside option parsing and duplicating it for decode. So OutputsError keeps only the checks that need no filesystem. The pairwise loop and OptionOrder go, and so, probably, does the file_transaction include that supplied NameSameFile and GoesToStandardOutput. I still need to confirm nothing else in this file uses that include.

The edge cases are where the comparison matters. Standard output is never a file. Two spellings of a file that does not exist yet, such as ./same.out and same.out, must still match. A symlinked folder (lnk/x.c against sub/x.c), a symlinked file and a hard link must all count as one file. A header path colliding with the export counts too. Default outputs of different INPUTs must be compared with each other and with explicit outputs. --force must not change the outcome, since it only means replacing a file left by an earlier run. The --force help line says that now. The existing tests that look for "the same file" need their expected text brought in line with the new message.

The test should set up copies, links, hard links and earlier outputs, and snapshot the folder's names and content hashes. Each colliding command line must then exit 2, with a message naming both sides, such as the default output of 'rose.png' ('rose.c') against that of 'rose.jpg', or -o 'logo.png' being INPUT 'logo.png'. The snapshot must be unchanged afterwards, proving nothing was written.